The default bar options and the critical-path options on the Gantt chart are plain public fields. Any code can assign to them directly: the chart-options dialog, the settings reader, the comparison helpers, the tests. Nothing sits between a write and the stored value. Other parts of the chart already use getter/setter pairs such as NumberFont/SetNumberFont and SetShowVerticalGridLines. These options should follow the same convention, with read accessors and setters over private storage and the same defaults. The reason is consistent access, and a single place to add behaviour on change later. The dialog tests must keep passing against the new interface.

TCriticalPathOptions, TGanttDefaultBarOptions and the task and summary default-bar kinds currently expose their state as public data members with in-class initialisers. Examples are PenStyle = psDot, Color = 0x0000FF, Border = true and BorderWidth = 1. Callers read and write them directly: the settings reader does cp->PenStyle = v, and SameBase compares a.Color == b.Color. Elsewhere on the chart the convention is already accessor-based, for example NumberFont() and SetNumberFont(font) on the AOA bar options, and ov->SetShowVerticalGridLines in the reader. That leaves two styles side by side, and the options objects have no hook for reacting to a change.

My plan is to move each field into a private F-prefixed member that keeps the same default value. Each one gets a const getter named after the old field and a SetX setter. Keeping the public name as the getter makes the read sites change mechanically: PenStyle becomes PenStyle(). The write sites become SetPenStyle(v). I am not giving the setters extra behaviour now, such as invalidation or Modified flags. That would change what the dialog tests measure, including UndoCount() and Chart.Modified(), and it belongs in a separate change.

The five text positions (TextLeft, TextRight, TextTop, TextBottom, TextCenter) are shared by the task and summary defaults. Today SameTexts is a template so it can compare either kind. Rather than writing five accessor pairs twice, I am pulling them into one small class, TGanttDefaultBarTexts. It carries the same defaults: task name on the left, duration on the right, custom on top and bottom. It also gets a protected AssignTexts. With that in place, SameTexts can take the common type and stop being a template. The Assign paths on each kind will probably need to call AssignTexts alongside the base copy; I still need to check those.

The rest of the work follows from the compiler. The reader's BarOptions and GuardedBarOptions lambdas switch to setters, including the Q_ENUM_ATTR expression for the pen style, which becomes cp->SetPenStyle(v). SameBase and SameTask switch to getters. Cell options, such as co->Color and UseFontForEditor, sit in the same reader section, so I am converting them in the same pass. The painter and the dialog's load and save code probably read these fields too and will need the same treatment; any missed site fails to build, so nothing slips through silently.

For this test file the edits are purely syntactic. The setup lines that seed Task() and View() options become setter calls, and the EXPECT_EQ lines read through getters. This covers DrawStyle, GradientDirection, Color, PatternColor, GradientStartColor, TextTop, TextLeft, TextRight, the summary bar's TextBottom, and the critical path's PenStyle. The assertions themselves must not change. Pressing OK with no edits keeps every option and adds no undo entry. Each pen-style list item writes the style PenStyleOfItem names, with item 2 as psDot and item 4 as psDashDotDot. Going from Solid to Pattern keeps Color, PatternColor and GradientStartColor. Ticking a text-position box unchecks the other box for that position, leaving dtCustom when neither box is ticked.

An edge case is the defaults. If an initialiser is lost while moving a field into private storage, a fresh chart silently changes appearance. The critical path, for instance, would no longer default to a dotted red line. These tests seed explicit values, so they would not catch that. I will compare the moved defaults carefully, and I may add a check that a new chart reports the documented defaults through the getters.